The preview panel today only runs the post chain on a fixed full-size scene picture. It does not take the panel's width into account, and it cannot put the scene effects that come before the post chain into the picture. The preview should be built at the width the panel asks for. It should be built either from the built-in scene or from a user's screenshot, and it should show the effects before the post chain as well. That way the picture the user tunes against matches what the shaders would do at that size. It should also show a matching "before" picture.

This header describes the CPU render targets and the shared helpers of the post chain, and it says it is used by PostChain.cpp. Among the helpers is KeptBuffer, which hands back a thread_local vector of floats that grows and never shrinks. Its purpose is to avoid reallocating tens of megabytes on each run. Now the worker thread keeps its own state between requests: the scene at the last width asked for, its "before" image, and a cache of step frames. That state is freed when the thread ends. A hidden thread-local buffer sitting next to it would duplicate that job, and it would outlive the worker's ownership. So I am dropping KeptBuffer from the header, and its definition goes with it. Any callers still need a look, probably to move onto the worker's cache.

The scene effects that come before the post chain will read and write these same targets. That means the header has to serve more than PostChain.cpp, and its opening comment should say so. The worker also needs to move between RgbaImage and PostTarget. It turns a target back into an image for the result and for the "before" picture, and it turns a screenshot into planes. So I am declaring TargetFromImage and ImageFromTarget here and including the RgbaImage header. Alpha is dropped going in, and the output is opaque.

Two coordinate helpers belong here so the steps agree with each other. QuadCoord gives pixel i of an N-wide target the coordinate i/N, because Direct3D 9 puts texel corners on pixel centres. ViewHalfTexel gives the shader's ViewTexCoord offset, half a texel of the view size times a ratio. It uses the unrounded float product, as the shader does, and clamps it to at least 1 so a tiny ratio or width cannot divide by zero. Tests should pin down the following. An image survives a round trip through the converters, with alpha coming back as 255. QuadCoord(0, N) is 0. ViewHalfTexel matches 0.5 over width times ratio, and stays finite for widths near 1.